When a run names its ports, each place that prints them works out the port description again for itself. That includes the consent prompt, the dry-run plan's "Port:" lines and the "quorvel-flash: port …" line before a single or multi-device write. The lookup is repeated, and lines in the same run could describe a port differently. Each port should be described once, when the run starts, and every line that names it should show that same text. The per-device run should also stop depending on the whole set of command-line options.

Right now `runDeviceCommand` builds the device list, and each consumer then calls `describePort` on its own. `obtainConsent`, `runDryRun`, `runMultiWrite` and the single-port path all do this, so one run may describe the same port twice. Whatever `describePort` consults (probably the OS's view of the adapter) is queried again each time. If that answer shifts, for example when an adapter is replugged, the consent prompt and the banner could disagree. I plan to build a `described` vector of strings once, right after `exchangeSettingsForEach` succeeds, in the same order as `devices`. I then pass it to consent, the dry run and the multi-write, and use `described.front()` on the single-port path. After that, `runMultiWrite` and the dry-run file no longer need `port_description.h` at all.

Short transcript and board names come from the port mapping header (`targetName`), which replaces `portName`. The station worker, the duplicate-port check and `deviceIdentity` all use that name, so they have to move with it. I also want `runDevice` to take only what it uses: the command's work and whether progress is shown. It should not take `CliOptions`. The single-port path already has `info.work`. Multi-write and station can get the same value through `commandOf(options).work`. This lets `runMultiWrite` drop `device_options.h`.

The vectors have to stay index-aligned. `described[i]` must belong to `devices[i]`, and the multi-write banner loop now walks `described` directly. The banner still prints only when the mode is not Silent. The `runMultiWrite` header comment and signature need updating too.

A test should check two things. First, a dry run with two ports prints one "Port:" line per port in `--port` order, with text identical to the consent prompt. Second, a multi-write banner matches what `describePort` gave at the start.